The formatting toolbar above the diary page is hard to use for anyone working from the keyboard or with a screen reader. The font, size and colour pickers announce only their tooltip words, or nothing helpful, and say nothing about what they act on. The editable size field has no spoken name of its own. The toolbar's buttons can't be reached from the keyboard at all. The toolbar should be fully usable without a mouse, and each control should tell a screen reader what it is and what it changes. Clicking a button with the mouse should still leave the cursor in the page.

The toolbar constructor builds three combo boxes: fontNames_, sizes_ and colours_. Each gets an object name, a tooltip and a fixed size, but no accessible name or description. So a screen reader gets at most the terse tooltip ("Font", "Size", "Colour"), and nothing says these controls act on the selected text or on what is typed next. sizes_ is editable, so focus lands in its inner line edit. That line edit has no name of its own to announce, and it also needs one. For the buttons, addButton already gives each one an accessible name taken from its hint. But it sets Qt::NoFocus, so a keyboard user cannot reach any of them. That is the real gap.

I'll give each combo a fuller spoken name ("Font size", "Text colour") and a short description of what it governs, and name sizes_'s line edit too. For the buttons I'll switch to Qt::TabFocus rather than Qt::StrongFocus. NoFocus was probably chosen so that clicking bold or italic would not pull focus out of the page. TabFocus keeps that behaviour, because a click still won't take focus, while Tab now reaches the button. I'll note that in a comment, since the reason isn't obvious. The tooltips stay as they are. Other panels are getting the same treatment, and the editor's own description says Tab types a tab and Ctrl+Tab leads out to the other controls. So that is how a keyboard user should get from the page into this toolbar, and I should check that path works.

One edge case: the buttons now join the tab chain in the order they are added to the layout, which is probably the right visual order, but worth a look. A test should check the accessible names and descriptions on the three combos and the size line edit. It should also check that each button's focusPolicy is TabFocus, so a click doesn't move focus from the editor but Tab does reach it.